When I move through the main window with Tab, some controls give no visible sign that they hold the keyboard focus. This happens under some or all of the skins. Lists, text fields, combo boxes, check boxes, radio buttons and sliders can all look the same focused as unfocused, so a keyboard user loses track of where they are. Every control that Tab can reach should visibly show focus, in every skin.

The skin stylesheet gives the list, tree, line-edit, text-edit and combo widgets a flat 1px border in colour %3 and never adds a focus state. Check boxes, radio buttons and sliders get no focus rule at all. Because a stylesheet replaces the native focus frame, nothing visible changes when these controls take focus. I plan to add :focus rules. The bordered widgets switch their border to the accent colour %1. Check boxes, radio buttons and sliders take the %5 background on focus. The line edit inside a spin box keeps border: none even when focused, so the spin box does not draw a doubled border. I want rules keyed on state, not per-widget code, because the stylesheet is already where each skin's look lives.

The regression test goes in the main window tests. It runs over every skin up to kSkinCount, applies the theme and visits each visible, enabled child that has Tab focus and no focus proxy. For each one it first parks focus on btnAdd, or on btnExit when the widget under test is btnAdd. It grabs the widget, focuses it, grabs it again, and records the widget if the two images match. Widgets that refuse focus are skipped. The test lists each failure by skin, object name and class name, so a gap is easy to find.